The command-line VST3 host can list parameters, set state, play MIDI and render a WAV, but it cannot exercise the plug-in's editor at all. A plug-in whose GUI crashes, hangs or reports a bogus size can pass every render test and still be broken in a real host. I want a `--open-editor` option that opens the plug-in's editor in a real window and prints the size it reports. It should keep the window open briefly, then close it and carry on. If the editor can't be opened, the tool should say why and exit with an error.

Today the tool creates the hosted plug-in and handles the state options (it prints "Saved state: … bytes" when saving). It then calls `hosted->prepare` with the chosen channel count and renders. Nothing ever asks the plug-in for an editor. The option parser is a plain chain of string comparisons that fills an options struct, with booleans like `info` and `bypassFirstHalf`. Adding one more flag means an `openEditor` field, one more branch in the parser, and one more line in the usage text.

The editor step goes after the state handling and before `prepare`, so the editor sees the plug-in with its loaded or saved state but before audio processing starts. The window work goes into a helper, probably in its own header. It takes the plug-in instance, a duration of 500 (likely milliseconds) and an error string, and returns false on failure. The caller then prints "could not open the editor:" with the reason and returns 1, the same pattern as the other failure paths. Keeping it out of main avoids putting window and message-loop code next to the rendering logic. The helper and the cases it reports still need a look: a plug-in with no editor, a zero size, or a window that never maps.

There is also an X11 issue. This is a console application. From the comment I'm adding, the framework installs no X error handler for it, so an error raised by a plug-in's GUI code would probably end the whole process. So before the `ScopedJuceInitialiser_GUI` is created, I install a handler that ignores X errors. It also needs its own header. To test it: running with `--open-editor` should print a size and still render the same WAV, a plug-in without an editor should exit with status 1, and the tool should still run on a headless machine when the flag is absent.